The status bar clock keeps running while the main window is hidden. When the program sits in the system tray, it still wakes up once a minute to refresh a label nobody can see. The clock should update only while the window is visible, and it should be current again as soon as the window reappears.

Right now the MainWindow constructor creates a heap QTimer and a lambda that sets m_clock's text from the current date and time. The lambda then rearms the single-shot, very coarse timer so it fires just after the next minute boundary. That timer is rearmed on every timeout and nothing ever stops it, so a window hidden to the tray still wakes every minute. To stop it on hide, the timer has to be reachable outside the constructor. So I'm making it a QTimer member, m_clockTimer, and turning the lambda into a private updateClock() that the timeout connects to.

showEvent calls updateClock(), which refreshes the label immediately and arms the timer. hideEvent stops it. The constructor no longer calls updateClock, because the first show does that, and the label is probably only visible after a show anyway. Minimizing may not send a hide event, so that case probably still ticks. The test should check that the timer is inactive after hide, active after show, and that the text is fresh on show.